In the simulated desktop and compositor code, the word "spec" means two things. It is part of the type names (WindowSpec, DisplaySpec, AppSpec), and it is also the name of the variables, parameters and record fields that hold values of those types. Expressions such as `window.spec.bounds` or `spec->desktopColor` read awkwardly, and it is harder to tell the description type apart from a particular instance of it. I want the instances renamed consistently across the compositor, the desktop model, the scenario loader and the tests. The type names, behaviour and rendered output must stay exactly as they are.

Today the compositor works on `SimDesktop::WindowSpec` and `DisplaySpec` values, and every holder of one is named `spec`. That covers the parameters of `drawSyntheticWindow` and `drawWidgetWindow`, the `spec` member of `SimCompositor::Drawn`, and the locals in `background`, `drawnWindows`, `renderDisplay` and the free `shareableContent` function. The desktop model follows the same pattern: `State::Display`, `State::App` and `State::Window` each keep a `spec` field, and `addDisplay`, `launchApp` and `addWindow` take a `spec` argument. The result reads like `window.spec.alpha` or `display.spec`, which repeats the type name and does not say what the value is. It is simply the window, display or app as it was set up.

The fix is naming only. I am choosing `setup` as the single replacement for all of these instances because it says "the configuration this thing was created with" and does not echo the type name. Renaming the types was another option, but the types are the public vocabulary of `SimDesktop`. Callers and scenario code refer to `WindowSpec` and the others by name, so changing them would spread much further than needed. Keeping the types and renaming only the instances is the smaller and clearer move.

Scope matters here, because a partial rename leaves the code worse than before. In this file I have to cover every occurrence: both drawing helpers, the `Drawn` struct and each of its uses in `render` and `contentKey`, the optional returned by `m_desktop.display(...)` and `m_desktop.window(...)`, and the loop in `shareableContent`. Outside this file, the `State` records and their readers in the desktop model also have to change, since the desktop code names these fields directly. The same goes for the helper builders and the `ScenarioApp` struct in the scenario loader, and for the test rig that builds displays and windows. There is one class member, `m_spec`, that is assigned from `a->spec` in the app wrapper. I am leaving its own name alone and only updating the right-hand side to the new record field. It is a separate member and is not part of this naming pattern.

This should not change behaviour. `drawn.push_back({number, *setup})` is aggregate initialisation by position, so renaming the member does not affect it. The byte stream that `contentKey` writes depends only on the values and the order in which they are streamed, not on field names. So any cached keys and the rendered images stay identical. The filtering conditions in `drawnWindows` and `shareableContent` keep their exact logic: sharing state `None`, the region intersection, the `passes` check, `onScreenWindowsOnly`, and negative layers when excluding desktop windows. Only the identifier they dereference changes. I do need to watch for shadowing. A local named `setup` could collide with a function or member of that name in some scope. Nothing in the code I am editing suggests that, but the compiler will flag any such case, and I should also search the project for `setup` symbols before settling.

Because `Drawn` is a nested struct of `SimCompositor`, it is probably forward-declared in the header. If any header or other translation unit reaches into `.spec` on `Drawn` or on the `State` records, those uses must move too. A full build is the real completeness check, and I would add a project-wide search for `.spec` and `->spec` on these types as a second check.

For tests, no new behaviour needs pinning down. The existing compositor and capture tests should pass unchanged, and the test rig only needs its own locals renamed. What those tests must keep confirming is that render output and content keys are unchanged. In particular, the wallpaper colour still comes from the display's desktop colour when the filter excludes applications or windows, and windows are still drawn back to front.